Replacing a file's content currently loses its permissions, owner and group, because the new file takes whatever the process creates by default. It should also refuse a file the process may not write, and refuse before touching anything. When the folder won't take a temporary file, or the original owner or group can't be given back, the replace should still work.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. An existing file is left unchanged on failure, and a read-only target is refused. The temporary file is a fresh file, so after the rename the target has the process's default mode, owner and group. An editor or tool using this quietly changes a shared file's ownership or drops bits such as executable. Also, the only check is the read-only flag, so a file the process may not write can still be replaced through a writable folder.

I want to check write access up front, before any bytes are written. Before the rename, the temporary file should get the old file's mode, owner and group. Copying the metadata after the rename would leave a window with the wrong mode and owner, so the copy belongs before it. Two cases call for falling back to writing the target in place: the process may not set the owner or group (common when it is not privileged), or the folder refuses a temporary file. An in-place write keeps the inode and its metadata, but a failure partway through can leave the file changed. The header comment must say all this. Tests should pin down that the mode is kept, that a write-protected file is refused and left unmodified, and that the fallback applies in a read-only folder.